The pixel-look test that compares game shapes against QPainter rendering runs 80 random cases for each of five device pixel ratios. Under sanitizer builds this is too slow. It should run fewer cases there and keep full coverage in normal builds.

TheGameShapesLookAsQPainterDrewThem loops over five ratios, 1.0 through 3.0. For each ratio it draws 80 randomly placed and rotated tanks and checks each one with ExpectSameLook. That is a lot of rasterization and pixel comparison. Under a sanitizer the slowdown is probably large enough to make this test dominate the suite. I don't want to drop the coverage in regular builds, so the count should depend on the build. I'll add a small shared header under tests that provides a helper like test::Cases(normal, reduced). It returns the smaller number when a sanitizer is active. That is better than scattering preprocessor checks in each test, and other heavy tests can reuse it.

The random generator is seeded the same way either way. With fewer iterations the sanitizer run is not simply a prefix of the full case list, because the generator state carries over from one ratio to the next, but failures stay reproducible. The header needs to detect ASan, TSan and the others for both Clang and GCC, and that detection still needs a careful look. The build must also be able to find the include path for tests/.